The header and setter that choose where the game keeps its save and settings data are named as if they picked a scratch "temp" folder. They actually resolve the persistent, private data folder. This misleads anyone overriding it from tests, fuzzers, benchmarks or the save-folder launch option. The naming should describe what the folder really is.

Right now core/fs/TempFolder.h exposes setTempFolderOverride. That setter writes processSettings().dataFolderOverride, storing the path with a trailing slash or clearing it when empty. The folder falls back to PETALUNE_DATA_DIR, then XDG_DATA_HOME, then ~/.local/share, so it is the game's data home and not throwaway storage. The settings field is already called dataFolderOverride, which is why the header and setter name disagree with it. I'm renaming the header to core/fs/DataFolder.h and the setter to setDataFolderOverride. Behaviour is unchanged.

Every caller has to follow the rename. That covers this fuzz target, which points the override at its mkdtemp folder before using game.ini, plus the launcher's saveFolder option, the sound-setting fuzzer and tests, the audio benchmark, and the app and menu fixtures. The existing fixture becomes DataFolderTest with the same assertions, so that suite is what pins it down. I'm keeping tempFolderPath and removeStaleTempFiles as they are for now, and they probably deserve a separate look.